When a form is read from a stream and its main menu gets attached during loading, the form's size changes. A form that stored only its outer size shrinks its client area the wrong way or grows. Loaded forms should keep exactly the size their stream recorded.

Today TCustomForm::SetMenu always calls SetClientSize(width, height) after swapping the menu, so that attaching a menu keeps the client area and grows the frame. During loading that is wrong when the stream stored the outer size (autoScroll_ true, so IsFormSizeStored). The menu is assigned before or after Width/Height, and the client size gets forced to the old outer dimensions. I need to know whether the stream actually supplied ClientWidth or ClientHeight. That cannot be inferred from autoScroll_ alone, since AutoScroll itself may be read in any order.

So I'll route the published ClientWidth/ClientHeight setters through new SetStoredClientWidth/Height methods. They record in a flag whether csLoading is set, then delegate. In SetMenu I skip the resize only while loading and only if no client size was read. Outside loading the behaviour stays as it is. Tests should load a form with a menu once with Width/Height only and once with ClientWidth/ClientHeight, and check the resulting sizes. Each case should be run with the menu property read both before and after the size properties.